The main-window test fixture holds all the setup for starting the program's windows: a temporary program folder, the VARNELO_APPDIR variable, the scripted Desktop, the settings file, and starting and ending the windows. Other window tests that need the same setup, often on top of a fixture of their own such as a data source, cannot reuse it without copying it. I want that setup shareable and layerable over another fixture, while the main-window tests keep their node lookups by caption and work unchanged.

Right now MainWindowFixture derives straight from ::testing::Test. Its SetUp checks the temporary dir, makes an app/ folder under it, saves and overrides VARNELO_APPDIR, and installs the ScriptedDesktop. TearDown ends the windows, clears the desktop and restores the variable. It also has cfgPath, file, start, end, the members dir, appDir, savedAppDir, desk, windows and w, and three tree helpers: node, data and select. Only those tree helpers belong to the site tree. The rest is general program-window scaffolding, and it is now moving into ProgramWindowsOn<Base> in the shared test header.

I could have the fixture inherit from a plain non-template ProgramWindows. But a test that also needs its own fixture underneath, a data source for example, would then need multiple inheritance from two testing::Test subclasses, which gtest does not handle well. So I make the main-window fixture a template, MainWindowFixtureOn<Base = ::testing::Test>, deriving from ProgramWindowsOn<Base>. The base's SetUp and TearDown call Base's first and last, so the layers nest properly. Then MainWindowFixture stays as an alias for MainWindowFixtureOn<>, and existing TEST_F uses compile without edits.

Because the base is now a dependent type, plain w in node and select no longer resolves. It has to be this->w. Test bodies deriving from the alias are fine, but any other template-derived user would need the same treatment. That is probably worth a look in other window tests that might subclass this. The moved start also gains a symlink check, so a dangling link in place of the config isn't overwritten. Tests should pin down that existing main-window tests still pass through the alias. A combined fixture on a custom Base should show Base::SetUp running before the app folder and desktop are set, and Base::TearDown running after they are restored.